When FIREBIRD points at a folder that is not a usable Firebird root, attaches go ahead and fail in confusing ways. Also, the mixed-modes advice names whatever root the process happens to use, not the programs' own root beside the driver. The driver should refuse such attaches with a clear message, and the advice should name the root every program ought to share.

Today the client struct remembers only `root`, the FIREBIRD value in effect at load. `MixedModesText` is handed that root when isc_already_opened comes back. If FIREBIRD was set to a wrong folder, the advice points at the wrong place, and nothing stops the attach from going to an engine with no real configuration. I want the struct to carry two more strings: `programsRoot`, the root beside the driver, and `rootProblem`, the complete message for a bad FIREBIRD. Both are computed once at load, because the library reads FIREBIRD only then, so checking it again per attach would gain nothing. Attach then fails early with `rootProblem`. StatusText passes `programsRoot` to `MixedModesText` when it is not empty, and falls back to `root` otherwise. The header comment needs updating to match.

The same load now also resolves `fb_cancel_operation`, so a client library without it no longer loads. That needs a look. Tests should cover three cases: FIREBIRD set to a missing folder, to a plain file, and to a folder without firebird.conf. Each should give the message naming the programs' root. An unset FIREBIRD with no programs root beside the driver should still attach.